The storage window's secondary dialogs (the new-record wizard, edit record, change password, filters) and the storage login dialog open without an owner window. They do not stay above the window that launched them, and that window stays usable while they are open. Each dialog should be properly owned and modal to the window it was opened from.

Right now every one of these dialogs calls Run(context_.instance, resource). The call passes no parent, so the dialog box is created unowned. That applies to WizardStep::Show, EditRecordDialog::Ask, ChangePasswordDialog::Ask, FiltersDialog::Show, and the login dialog's RunLoginDialog. DialogContext already carries an owner, so the simplest fix is to pass context_.owner as the third argument to Run in each of them. The other option would be for each dialog to look up its parent some other way, such as the active window. That is fragile and would ignore the context the callers already build.

The catch is that StorageDialog hands down its own context_. That would make its children owned by whatever owns the storage window, not by the storage window. So StorageDialog needs its own owner, taken in the constructor and passed to its Run. It also needs a helper that copies context_ with owner set to window(), for Add, Edit, ChangePassword and Filters. Every place that constructs StorageDialog has to be updated for the new owner argument; I still need to check those. A test should confirm that each child's owner is the storage window, and that the storage window is disabled while a child runs.